Looking up whether a number is in a RocksDB-backed set view slows down badly once many keys have been deleted and not yet compacted. A seek for a deleted number walks every tombstone up to the next live key. The lookup should read only the keys belonging to the number asked for.

Right now `rocksdb_set_view<T>::find` opens a plain iterator, seeks to `prefix_ + hex_key(n) + "|"`, and checks that the key it lands on starts with that string. When `n` has been deleted, the iterator has no upper bound. The seek therefore skips every tombstone after `start` until it reaches a live key, and only then does the prefix check fail. So the cost of a miss grows with the number of deleted neighbours. The instance reader has the same problem, and I am fixing it there by setting `iterate_upper_bound`.

Here I will do the probe with `impl::prefix_scan`, bounded to `start`, and return `end()` if it finds nothing. When it does find a key, I still need to hand out an iterator that walks the whole prefix, because callers iterate onward from it. So I take the key the probe found and reposition a full iterator on it with `seek_exact`, and return `end()` if that fails. Bounding the returned iterator itself would break iteration past `n`.

A test should delete a long run of ids and check that lookups of the first, middle and last deleted ids read only a small, fixed number of bytes, and that held ids are still found.